The follower's per-sample loop writes the raw envelope/pitch outputs, and output smoothing then runs as a second pass over the finished block. That extra pass costs time on every block. I want the smoothing folded into the sample loop. The outputs must stay bit-for-bit what the separate pass gives, whatever the host's buffer layout: apart, in place, crossed, one shared buffer, or overlapping.

Today the follower probably runs the filters, analysis ring and envelope per sample, stores the unsmoothed output values, and only then smooths both outputs over the block with ApplyOutputSmoothingPair. To fold that in, I declare a private member template over a smoothing mode, with three modes. Apart smooths each channel in the loop. One-buffer reproduces what the post-pass sees when both outputs share a buffer: the right value overwrote the left, the left smoothing reads it, and the right smoothing reads the left result, and only the right smoothing's result is stored. After keeps raw stores and leaves smoothing to the finished block, probably for in-place, crossed or partly overlapping buffers. A plain runtime branch would not do, because it would sit inside the hot loop. For the in-loop step, the per-sample slew and low-pass code has to be reachable outside its source file.

The filter and smoothing states go into locals for the run and are written back at the end. Otherwise the output stores could alias the members and force a reload on every sample. I also turn off SLP vectorisation for the template, so the four filter states are not packed into one register with shuffles on their chain. A test should compare a smoothed instance against a raw instance plus ApplyOutputSmoothingPair over many blocks. It should cover every buffer layout, and cases where only one channel is smoothed.